The best-time and session-stats parts of the main window still show only English. These are the best-time comparison messages, the save-failure messages, the "save this session?" and "clear stats?" questions, and the column headers, title row and window title of the Best Times and Stats dialogs. Messages passed up from the ini-file layer also reach the user untranslated. Other parts of the UI, such as the menus and the size dialog, are becoming translatable. These screens should follow the chosen language too, so a translated build does not show a mix of languages in its dialogs.

Today this file builds its user-facing text in two ways: with QString(...).arg(...) for the messages that carry parameters, and with bare string literals for the rest. The bare literals go straight into ShowMessageBox, dialog.SetHeader, AddTitleRow and setWindowTitle. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The window class already uses tr() in places, for example for the "too full" message in NoGuessDealt. The gap here is simply that this file was not converted along with the rest.

The fix is to wrap each literal in tr(). TfrmDravolt is a QObject-derived main window, so tr() uses the "TfrmDravolt" context. That is the same context the menu captions and the other window messages use. For the two parameterised messages I keep the .arg() chain and only swap QString(...) for tr(...). The placeholders %1 to %4 then stay in the source text, and a translator can reorder them as their language needs. I keep each message as one adjacent-literal concatenation inside tr(). lupdate joins those, so each sentence becomes a single translatable unit rather than pieces stitched together. The header entries become QStrings from tr() instead of char literals. SetHeader already takes a brace list, so it probably accepts QStrings, but I should confirm its parameter type.

The lambda in SaveSessionStats that reports messages from OpenIniFile now receives text from the ini layer as a std::string. Calling QString::fromStdString would leave it untranslatable. I use CoreMessage(text) from i18n/Translations.h instead, matching the tell lambda in FormCreate. Core code stays free of Qt, and the UI side looks up the translation. This file needs that include.

Some strings I leave alone on purpose. The file names Dravolt.ini and DravoltHistory.ini stay inside the translated sentences as literal text; a translator should keep them as they are. The odd spacing before the question mark in "clear this session's stats ?" stays, because changing the source text would break the match for any existing translations. I also do not translate anything used as a key or identifier. The arguments passed through Text() are numbers and stored times, not prose.

Elsewhere the same sweep covers the other window files, the size dialog, and kStopGameQuestion. That constant has to become a QT_TRANSLATE_NOOP marker with tr() at its use site, because a tr() at static initialisation would run before any translator is loaded. Those are separate files. Here I only need the include, plus a check that every visible string in the best-time and stats paths is covered.

A test should load a translator with known entries for a few of these source texts in the TfrmDravolt context. It should then check that the Stats dialog's title and headers come out translated, and that the "Beaten" and "Unreadable" messages come out translated with their numbers in the right slots. A broader check can run lupdate and confirm these strings appear in the .ts file under TfrmDravolt. With no translator loaded, every message should read exactly as before, since tr() falls back to the source text.